Printing or viewing a composed mail that has no "To" recipient yet is refused, the same way sending it would be. Someone who only wants to look at or print a draft should not be stopped for a missing recipient. Actual sending must still require one.

Right now CheckRecipients always calls CheckList on the "To" field with required set to true. The CC list is always optional. CheckBeforeSending chains that check with CheckAttachedFiles. Compose runs CheckBeforeSending for every action other than Hold, so a message that is only printed to be looked at also fails when "To" is empty, and the request ends in ToolFailure. Compose is the place that knows the action. So rather than copy the checks or skip them for printing, I'll have both functions take a recipientRequired flag and pass it through to the "To" CheckList. Compose sets it to true only when the action is Send. Attachments and CC are checked the same as before, and non-mail messages still pass early through the IsMail test.

Any other callers of CheckBeforeSending or CheckRecipients will break with the new parameter and need a look. Each one should pass true if it sends. A test should pin down three cases: printing a mail with an empty "To" succeeds, sending that same mail is still refused, and a bad CC list or a bad attachment is still refused even when printing.